The end-to-end handover tests spell every string with QStringLiteral(...), the same as the neighbouring test files and helpers. The result is long, noisy lines where the song names and arguments are hard to pick out. The test sources should use one shorter, modern Qt 6 style for string literals. The tests must still check the same things, including the name with spaces and non-ASCII characters and the argument that is only spaces.

Right now the handover tests build every QString from a literal with QStringLiteral: the song names "a.mid" and "b.mid", the whitespace-only argument "  ", and the formatted " sp\u00e4t \u266a%1.mid" names that get .arg(i). This works, but it is verbose, and the same pattern runs through the other end-to-end tests, the ProgramRun helper and the unit tests. I want one consistent, shorter spelling across all of them.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and outside the anonymous namespace, and write u"..."_s instead. The _s operator builds a QString straight from a UTF-16 literal at compile time, the same as QStringLiteral, so nothing changes at runtime. I'm not pulling in QLatin1String or the older QtLiterals namespace, because Qt::StringLiterals is the current one and it matches what the sibling files use. The formatted name becomes u"..."_s.arg(i). Member access on the operator result binds correctly, so .arg still applies to the finished QString.

The edge cases are the non-ASCII escapes and the two-space argument. Since the u prefix keeps the literal UTF-16, \u00e4 and \u266a come through unchanged. The "  " argument stays exactly two spaces, and the tests treat it as the start with nothing to send. I'm not adding new tests, because the existing assertions on the expected list already pin down that every name arrives the same as before. The edge cases to watch are the expected list of names and the whitespace-only start.